Kappa values and populations read from refinement parameter files are not checked against their bounds. A misprinted value such as a kappa of 1000.5 goes through. The readers should refuse a kappa outside 0 to MAX_KAPPA, or a population outside ±MAX_POPULATION. The message should say why the value is refused and name the line that holds it.

This file already holds range helpers such as sane_site_factor and sane_position. Nothing here checks a kappa or a population, so a file with a value out of bounds is taken as read. I want each check to return a reason rather than a bool, empty when the value is sound. Then the caller can report a message like "1000.5 is outside 0 to 100" together with the line number, which a plain yes or no cannot give. Both helpers are built from within and number_text, using MAX_KAPPA, which is declared in the header, and MAX_POPULATION, probably declared alongside it. Kappa allows 0 through MAX_KAPPA. Populations allow the symmetric range from -MAX_POPULATION to MAX_POPULATION.

The helpers go outside the anonymous namespace because the readers pass them as function pointers to check_refinement_values. That function uses value_lines to find the line that holds each value of a list. The XD and Molly readers call it after reading kappa sets and populations. Tests should pin down the exact message text, the bounds themselves accepted, a value just past either bound refused, and the right line named when a list spans several lines.